Checks for whether a UTF-16 unit is a high or low surrogate are written out separately in several places: inline range tests in the UTF-8 writer and a private helper in the console code. The project's encoder header already owns this knowledge. Each copy can drift, so every place should use that single shared definition, with no change in behaviour.

Today `Utf8Writer::put` decides how to handle a unit with hand-written ranges: `c >= 0xD800 && c < 0xDC00` stores it in `high_`, and `c >= 0xDC00 && c < 0xE000` combines it with `high_` into a four-byte sequence. The console file has its own `IsHighSurrogate(wchar_t)` with the same high range. Both duplicate the surrogate helpers that the translation encoder header probably already exports. I will include `<translation/encoder.h>` in both files and call its `IsHighSurrogate` and `IsLowSurrogate` in the writer. In the console file I will drop the local helper. The shared one probably takes `char16_t`, so the `wchar_t` units from `WriteConsoleW` and `readConsole` get an explicit `char16_t` cast. That cast does not change the value where `wchar_t` is 16 bits.

The goal is identical behaviour, so I still need to check that the shared helpers use exactly the same half-open ranges. A test should pin the boundaries: 0xD7FF and 0xE000 are encoded as three bytes, and 0xD800, 0xDBFF, 0xDC00 and 0xDFFF fall on the correct side. It should also cover a valid pair, a pair split across two `put` calls, and a chunk split at `ConsolePart` that does not cut a pair.